Three camera session commands (start recording, stop recording and setting processing flags) each repeat the same logic for handing a call to the processing pipeline: return if there is no controller, look up the processing thread, and queue the call on it. The three copies can drift apart. Forwarding a command to the pipeline should have one shared definition, so the queuing and teardown behaviour cannot diverge between commands and later commands follow the same path. The observable behaviour must not change.

Right now startRecording, stopRecording and setProcessingFlags each check m_controller and return if it is null. Each fetches m_controller->processingThread and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The comment above them explains why the calls are queued: the caller never waits on the processing loop's lock within its own step, and a pipeline torn down in the meantime drops the pending calls. Only the lambda's captures and body differ between the three. I want one private helper on CameraSession that takes a std::function<void(ProcessingThread *)> and does the null check, the lookup and the queued invoke. Each command then passes just its action. The comment moves onto the helper, since that is now where the behaviour lives. The helper has to be declared in the header, and the <functional> include there probably needs checking.

I prefer a std::function wrapped in the queued lambda over making the helper a template, because a template would have to live in the header. The call still goes through processing as the context object, so it is dropped if processing is destroyed before it runs, as it is now. The helper copies the function into the lambda, so the captured fileName and flags outlive the caller. A test should check that each command does nothing when there is no controller, and that calls reach the processing thread through its event loop rather than running synchronously.